Floats stored through f32_value should come out the same way in JSON and in YAML. Today the two writers may not agree on the layout, and some forms, such as an exponent with no decimal point, are probably read back as strings rather than floats by YAML 1.1 readers. What is wanted is one layout in both formats: the shortest digits that read back as the same 32-bit float, always with a decimal point ("1.0", "1.0e-07"). Strings that merely look like numbers, such as "1e-07", must stay strings. Output should be predictable across formats and load as floats everywhere.

f32_value turns a float into the double that prints in its shortest 32-bit decimal form, and to_json_text and to_yaml_text then print that double. I suspect each writer formats numbers in its own way. The JSON side probably uses the library default, which gives "1e-07" for a small exponent. A YAML 1.1 resolver such as PyYAML only accepts a float with a dot, so it would likely read that as a string. Integral values such as 1.0 or 1e10 are also at risk: they could come out without a point, as plain integers or in exponent form.

I would rather have one float formatter that both writers call than patch the text afterwards. Rewriting the output text is the approach I want to avoid, because it cannot easily tell a number from a quoted string, and a string such as "1e-07" must keep its quotes in YAML and its exact text in JSON. With one formatter, the layout is defined in one place: shortest round-trip digits, a ".0" added when the digits have no point, and the exponent written with a sign and two digits. The header comment on to_json_text needs to say that floats share this layout in both formats.

The test has to fix the exact text for the hard cases. 123456789.0f is stored as 123456792, but its shortest digits print as "123456790.0". 1e10f prints as plain digits. 1e-7f prints as "1.0e-07", and the largest float as "3.4028235e+38". Each expected text must read back as the same float through strtod, the JSON parser and the YAML loader. A string and an integer placed next to the float must stay unchanged. Loading all the values through PyYAML should give real floats.